Automatic report synchronization currently goes ahead even when the LOCAL or NETWORK set has no QXADATADIR in the suite ini. It then works with relative report folders, resolved wherever the program was started. It should refuse instead, like quarnctl's sync does, and say why once in the log.

The automatic sync step reads the AutoSync settings and asks AutoSync::Due whether a run is due. If so, it goes straight to AutoSync::Run with SyncPlan::FoldersOf(s). Nothing there checks that both sets have a data directory. quarnctl's Sync command does check: it loops over LOCAL and NETWORK and refuses with a message when QXADATADIR trims to empty. Copying that loop here would duplicate the rule and the wording. So I am moving the check into SyncPlan as NotSetUp, with the message text in Texts as SyncNotSetUp, and having both callers use it. quarnctl then prints "quarnctl: " followed by the same text.

The check goes after the Due test, so it only matters when a run would otherwise happen. The condition persists, and the step runs on every look, so I keep the last reason in a QString member. I log through Texts::AutoSyncStopped only when the reason differs from the stored one, which covers a switch from LOCAL to NETWORK. I clear the member once both sets are set up, so a later lapse is reported again. Tests should cover: one message across repeated due runs, no Run call while not set up, and a fresh message after recovery and a new lapse.